When the settings page saves a record with no API key, the stored key gets deleted. This happens with a tier pill toggle, for example. But the page's key is often empty for reasons that have nothing to do with the user clearing it. The credential store may have been unreadable at start-up, or a key may have been read after start-up that the page has not fetched yet. In both cases a routine save wipes a working key. A save without a key should delete the stored key only when the page actually held it and the user cleared it.

Today `SharedSettings` holds only the `RuntimeSettings` record. `update_settings_command` compares the record against `read()` and then calls `replace(next)`. Nothing records whether the record's `api_key` reflects the store. An absent key can mean several things: nothing is stored, the store failed to read, or a key was read later and the page's copy predates it. The save path cannot tell these apart, so every keyless save looks like a deliberate clear.

I'll keep a `KeyKnowledge` value (Known, Unknown, NotShown) next to the record, under the same `shared_mutex`. It could live in a separate flag elsewhere, but then a save could pair a fresh record with stale knowledge. `read_with_key` copies both together for the save's planning. `get_settings` changes to `with_read_for_page`, which promotes NotShown to Known, because once the page has been handed the record, its copy carries the key. That promotion writes state, so it takes a `unique_lock`, not the shared one. `replace` gains an optional knowledge argument, so callers that only swap the record leave the knowledge as it was. The constructor defaults to Known, so existing construction keeps compiling. The start-up path that loads the key still needs a look, to pass Unknown when the read fails. The save side needs a planning step that decides whether to store, delete or leave the key.

Tests should pin down each combination. A cleared key held by the page is removed, and so is one cleared to an empty string. A key that is still unreadable stays in the store as Unknown. A key that is readable now is kept and marked NotShown. When nothing is stored, nothing is removed. A typed key replaces whatever was there. The tests should also count store reads and removes, and check that no key ever lands in settings.json.